The solids' tetrahedron decomposition is driven by a caller-supplied count that has to match a fixed number, with count checks and messages around it. The prism and hexahedron should simply hand back their fixed pieces, and the cylinder's count-driven decomposition should go.

Today Cylinder::decompose takes a buffer and a count. It computes count_ok (a multiple of 3 and at least 9), then sets the member n to count / 3. It writes n wedges, each split by a TrianglePrism into three tetrahedra, and only then returns count_ok. So a bad count still writes tetrahedra and changes the sector count, even though the prism and hexahedron leave their output untouched on a bad count. It also goes through the same count-checked set_vertices and decompose calls that I am replacing with a fixed-size std::array return and a count-free set_vertices. A count-free version does not fit here, because the cylinder's piece count depends on n.

So I drop Cylinder::decompose and its triangle_prism include, which only it used. rim_point and bounds stay as they are. The declaration in the cylinder header has to go too, and anything that called it, probably anything tied to the count messages, still needs a look. Tests should pin the prism and hexahedron tables and the volumes through the array returns. The count-check tests go away.